The conversion component reaches straight into the engine's public file bookkeeping: the list of opened inputs, the input file names, and a public last-error string. The engine is being restructured so that file opening and per-job file state live behind its own accessors. This component has to keep working through that: adding tasks, attaching the probe to the newest input, refusing outputs that equal an input, and reporting open errors.

Today AddTask opens an input and, on failure, copies the engine's public last_error member into last_error_. On success it attaches Probe to input_files.back(). output_refusal walks input_file_names to detect an output that is the same file as an input. AddOutput copies last_error after a failed open_output_file and then rewrites the partial-output name back to the caller's name. All of this depends on raw data members of TCustomFFmpeg. Those members are moving into a job-files object reached through files(), and opening now goes through a delegated opener whose failure message comes from last_error(). So every one of these uses has to change to the accessor form.

The newest input is now files().input(files().input_count() - 1). That is safe only because it runs right after a successful open_input_file, so the count is at least one. I don't want a back()-style helper on the new type just for this one caller. The input name list becomes files().input_names(), which the loop in output_refusal walks in the same way as before. The error text is read through last_error() at both sites, and the partial-name rewriting and folder-reason suffix stay as they are. Other callers, such as the engine's command-line configure, need the same treatment, and I should grep for any remaining direct uses. Tests should pin down four things: a failed input open still gives a non-empty error and returns -1, the probe sees the last added input when there are several, same-file output refusal still fires, and the partial-name substitution in the error still happens.